Saving a modified accounting entry (partida) currently overwrites whatever is stored, even when another workstation has saved a change to that same entry since this window loaded it. That silently loses the other user's work. The save should instead be refused, with nothing written, and the user should be told that the entry was modified on another workstation.

Today GrabaModificada takes only the key, the new header and the new lines, and rewrites them. It never compares what is stored with what the window showed, so the last save wins. I want the window to keep a snapshot of the entry as it read it: the header columns that a modification writes, plus the lines. The save then checks that snapshot inside its transaction, reading the header and lines in a way that stops another save from changing them before commit. For the header I can reuse the existing FilaCargada/RevisaFila row check. Lines are not covered by it, so I compare them myself. Lines have no order of their own, so I sort both sets by account, debit and credit before comparing, and a difference in count counts as a change.

The window builds the snapshot in CargaTransacciones from rsPartida and the lines recordset. Carga gives tests, and any caller without a window, the same snapshot read from the database; for an unknown key it returns an empty header. Every existing caller of GrabaModificada needs the extra argument, including this test. Here I pass a fresh Carga so that the test still pins down the opening-entry refusal and not the new staleness refusal. A separate test should show that a change saved in between causes refusal with kModificadaEnOtraEstacion and leaves nothing written.